The simulated station's example configuration, which the end-to-end tests use, breaks three validation rules. Message 6 has no destination, message 25 has no channel B schedule, and a message 6 channel B slot lands on its channel A slot. Every window test that writes therefore has to patch the device model first, and the plain read/write test never checks that the example validates at all. The example should be a valid configuration that can be written back exactly as it was read. The validation findings that hold back Write should still be covered, but by their own test with their own station data.

Today the window test `OpeningReadsTheStationAndAWrittenEditIsReadBack` connects to the example station and expects Write to be disabled with three errors. It then calls a shared `MendExample` helper. That helper sets a destination MMSI and a channel B start slot of 300 on the first message 6, fills in the message 25 channel B hour, minute, slot and interval, and re-runs `CheckErrors`. The expected write traffic and the read-back model dump therefore carry those mends as edits: two CBR sentences change and the model dump changes in two places. `StartWrite` in another window test mends the same way. So "the example" really means "the example plus a fixed-up device", and the name edit the test means to check is buried among repairs.

The fix belongs in the station data, not in the tests. I'll make `TStationConfig::Example()` valid: message 6 channel B slot 300, a full channel B schedule for message 25 (6, 16, 20, 900), and a destination of 211000002 on the message 6 payload. Those are the values the mend helper was already setting, so the model that results after a read matches what the old tests ended up with. The findings need to stay covered, so I'll derive a `WithFindings()` config from the example. It clears the destination, sets the channel B slot back to 100, and restores the empty message 25 channel B schedule. I could leave the example broken and simply move the mending into setup, but then every consumer still inherits an invalid baseline, and the plain read/write test could never assert that a read config validates.

Once the example changes, the `MendExample` helper is no longer needed, and `StartWrite` loses its mend call. `kExampleModel` probably needs updating too: the read-back replace in this test now looks for "B 2:1 slot 300 int 2250". That only works if the dump already shows slot 300, so I still need to check that the model text agrees with the new CBR values and destination. The expected CBR sentence checksum for the message 6 schedule also changes to *03, which I should confirm against what the simulator sends.

In this file, the error count helper becomes `ErrorPlaces()`, which returns the `MetaData` of every error in order. A bare count of zero or three says nothing about which rule fired. Listing the places pins down each finding exactly, and on failure it shows what appeared.

The main test now expects no findings and an enabled Write straight after connect. To keep a second schedule edit in the write-back check, it also moves message 6 channel B slot to 600, next to the name edit. It calls `CheckErrors` itself, since the device page would do that, and asserts an empty list before writing. The expected traffic then has one changed ACG sentence and one changed CBR sentence, with slot 600. The saved config and the read-back dump change in those same two places.

The new test `FindingsOfTheValidationHoldBackWriteUntilMended` starts the station with `WithFindings()`. It expects exactly three places: the destination on message 6, the channel B start slot on message 25, and the channel B start slot on message 6, in that order, with Write disabled. It then applies the mends the old helper made, re-checks, and expects no places and an enabled Write. Together the two tests pin down both sides: a valid station can be written at once, and an invalid one is held back until every finding is mended.